The side sectors (fairy garden, crypt, temple) are identified throughout the code by bare negative depths: -1, -2 and -3. Readers have to remember which number means which place, and a typo would silently send the player to the wrong sector. Name these depths so sector code reads clearly.

Today ChangeSector sets Depth to -1, -2 or -3 for the fairy garden, crypt and temple. It then checks Depth == -1 to decide whether to call GrowGardenTrees. The same literals recur elsewhere: PlaceWaysInAndOut picks the arrival landmark per side sector, and ShakeFruitTree and EnterCell test for the garden. I'm adding a shared enum with these three values next to the other game-code enums, with a comment that the way back is GameVars[VarReturnDepth]. The values stay exactly -1, -2 and -3, so saved sector file names from SectorFileName(Depth) and existing runs are unaffected.

I'm keeping it a plain int enum rather than a scoped one. Depth is an int that also holds 0 and positive depths, and comparisons must keep working without casts. Checks like Depth < 0 in ChooseBiome still mean "any side sector", so those remain. Every literal use across files must change together, and a grep for Depth == -N should come up empty. Behaviour is unchanged, so existing tests of sector transitions, garden regrowth and arrival placement should simply still pass.